The root file-system step handles window messages between chunks, so while a run is under way the operator can still press START again, or edit boxes and use other controls. That can start a second run, or change the card, settings, files or buffers of the run in progress. Input to the dialog should be held off for the whole run, however it ends, while the window still repaints and moves. A second START must do nothing.

The engine no longer works on dialog members. The fusing run is a separate engine object built from RunSettings, RunImages, a RunCard and a RunObserver, and the dialog is only its face. So the START handler now belongs in the UI beside OnStartPressed. It has to build the run with MakeRun() and give it a card. Because the rootfs step pumps messages, a click or an edit can reach the dialog mid-run. I could disable each control one by one, or add a busy flag, but that would miss menus, keyboard input and any control added later. BeginModalState holds off input to the whole window while painting and moving go on. InModalState then tells me a run is under way, so a START that still gets through returns early and never begins the state a second time.

I wrap Begin and End in a small RAII guard. That way the failed CheckDrive return, a normal finish and an exception all restore input. The CardSession, built from WritesCard(), has to exist before CheckDrive, so that the drive check's open of the card is the run's only open. Tests should pin down several things. A START delivered during a pumped message must do nothing. Input must come back after success, after a failed step and after a failed drive check. The card must be opened exactly once per run.